The staff list keeps looking selected after the user leaves it, for example by moving to the day picker to change the day. It should stop highlighting once it loses focus, so the screen does not suggest it still drives the staff picker.

This test already checks that the staff list fills the staff picker only when it has focus and has rows. What it never checks is the highlight state when the user moves away. Earlier in the test the list probably holds focus and highlights its current row, and nothing drops that highlight when focus passes to another widget such as DTPicker1. The selection and the visible cue then disagree. The fix probably belongs in the list's focus-out handling, which should clear whatever Highlight() reports. The exact place still needs a look.

For the test, I want to copy the real user path rather than call setDate directly. I give the day picker focus, call QApplication::processEvents so the focus change is delivered, and assert that staffList->Highlight() is false. Only then do I change the date. The rest of the test then confirms that refocusing the empty list still leaves the picker text unchanged.